The model refuses to run any project that asks for hotstart files (WRITE_OV_HOTSTART, WRITE_SM_HOTSTART), saying hotstart writing is not available yet. Users need a storm stopped early to leave hotstart files behind, so that a second run can pick up from the volumes the first one left.

At present the pending-process table lists WRITE_OV_HOTSTART and WRITE_SM_HOTSTART as "Hotstart writing", together with VKS_HYDRO and ANALYZERS. Any of these cards sends a run into the "not available yet" refusal. The bad-case list in this test file checks that refusal through WRITE_OV_HOTSTART. Once the hotstart outputs, the companion hydrograph and the analyzers are written for real, those table entries go. The check then fails, because the card becomes a normal run.

The refusal path still needs a case, so I point it at a process that stays pending. OV_POINT_SOURCE looks right, and its expected message follows the same "X (CARD) is not available yet." form. I should confirm OV_POINT_SOURCE really is still in the pending table. The real hotstart behaviour belongs in the new run-end test. It should check that the overland and channel hotstarts exist in the right line layout, that a restart run begins from the storm's final volumes, and that failed opens and writes name their file.